The library's "system busy" flag and "current task" id are two separate atomics, but they only make sense together. The claim sets them as a pair under the system-state lock, while other code reads and clears them without it. A reader can see a mixed pair, and the end-of-task checks read the task id at a different moment from when busy is cleared. Both values should always be read and written consistently under one lock, and the static lock checks should enforce that. The task-state code should also stop depending on the mark-job layer.

Today `g_bSysBusy` and `g_nCurTask` are `std::atomic` globals. `ConformSysIdleAndSetItBusy` takes `g_csSysState` for its test-and-set. `ReleaseSystem2Idle` does not take it. It calls `RaskEndConditionCheck()`, which reads `g_nCurTask` through `TaskOf`, and then stores 0 into `g_bSysBusy` with no lock. Each atomic is fine on its own, but together they are not a consistent pair. The file also holds `StartMarkTask`, which pulls `mark/mark_job.h` into the task-state layer only to call `CMarkJob::InitJob`.

I will make both fields plain integers that are `GUARDED_BY(g_csSysState)`. The thread-safety analysis can then flag any unlocked access, instead of relying on atomics that hide the pairing problem. Readers outside the claim need a locked accessor, so I will add `SysBusy()`. Every place that read `g_bSysBusy` directly probably has to move to it, and I still need to look for those places.

For the release, I don't want to hold `g_csSysState` across the end checks. They send card commands and read card status. The header will record that `g_csSysState` is taken before `g_csCardCmd`, so holding it would be legal. But it would block every claim and every busy query behind card I/O and the log write. So I will copy `g_nCurTask` under the lock and pass that id into `RaskEndConditionCheck(uint32_t id)`. Then I run the checks and the log line without the lock, and take it again only to clear busy. The task is still busy while its checks run, so no new claim can change `g_nCurTask` underneath. A lost card still throws out of the checks, and that is caught, so `noexcept` holds. `StartMarkTask` moves out toward the mark side, and its declaration leaves this header. Its callers will need to include wherever it ends up.

A test should run claims and releases from several threads and check three things. A claim that succeeds after a release is never refused. The end checks use the `TaskOf` flags of the task that was claimed. And `SysBusy()` never reports busy after the release has returned. Lock-order annotations should build cleanly with the analysis turned on.